Our benchmark programs each carry their own copy of the same setup code. Each one makes a scratch folder under /tmp, creates a main database holding a few delivered tables, keeps its own SQL exec helper that throws on failure, and repeats the Initialize / run / Shutdown sequence in main with its own cleanup. The copies have already drifted: one names its folder by process id instead of using mkdtemp. I want the due-date bench and its siblings to share one place for this setup, so a fix to scratch folders, table creation or the run sequence is made once.

Today this bench does everything itself. buildFleet fills a template under "/tmp/fu-due-bench-XXXXXX" with mkdtemp and keeps the path in a global fs::path g_dir. It calls fu::db::createDatabase, opens a Session, and createTables walks six table names, looking each up in the delivered main database definition. A local exec wraps sqlite3_exec and throws with the error text. main starts the benchmark library, checks for stray arguments, builds the fleet, runs, shuts down, then removes g_dir, ignoring errors. The large-list and transaction-list benches hold near-copies of this. The transaction one builds its folder from getpid under temp_directory_path, so they already disagree.

I'm moving the shared pieces into a support unit in fu::bench. There, ScratchFolder makes the folder with mkdtemp under temp_directory_path and removes it in its destructor. createMainDatabase takes a path and a list of table names. exec is the same wrapper. runBenchmarks takes a widgets flag and a setup callback, and it creates a QApplication only when the bench needs one. This file passes false, since it shows no windows. I hold the folder in a std::optional global and emplace it inside buildFleet. That keeps creation inside the setup callback, after argument parsing, as before; a plain global would make the folder before main even runs. In main I reset the optional after runBenchmarks returns, so the folder goes away at a known point rather than during static destruction. The six table names and their comment move into the call to createMainDatabase unchanged. `using fu::bench::exec` keeps the existing exec calls in fillFleet and elsewhere compiling as they are.

There are edge cases. If the benchmark library reports unrecognised arguments, runBenchmarks returns 1 before setup runs. The optional is then still empty, the reset does nothing, and no folder is left behind. The old code returned before buildFleet too, so that matches. If setup throws, the process ends without cleanup, as it did before. The folder now sits under temp_directory_path rather than a fixed /tmp, which respects TMPDIR.

The other benches need the same treatment. The build also needs the new source linked into each bench target, which I still have to check in the CMake files. peakMegabytes moves to the support unit. For testing, I'd run each bench with a short filter and confirm that it builds its database, reports the same rows counters as before, exits 0, and leaves no fu-due-bench-* folder in the temp directory. I'd also confirm that a bad flag exits 1 and creates no folder.